The application has no About screen. There is a button meant for it on the main window, but nothing is reachable from it today. Users should be able to open an About screen from that button, the same way the other tool screens open from theirs.

InstalaTelas wires each screen into the main Inicial window through registraTela, giving it a screen name, a toolbar button or Botao::Nenhum, and optionally a menu entry. BuckLdo, PMU and BuckTeste are registered this way. There is no registration for an About screen, so its button has no screen behind it. Along with this, the main window is getting online pieces: a PanicFull button that opens a server page, and an import offer at startup.

The fix follows the existing pattern. I include the header for the Sobre screen and register it under NomeTela::Sobre with Botao::Sobre. I give it no EntradaMenu, because a button is enough for an About screen. I won't wire the button by hand with defineAcao, since that would skip the registry that manages screens. I still need to confirm that NomeTela::Sobre and Botao::Sobre exist and that Sobre builds with the constructor registraTela expects. A test should check that pressing the Sobre button opens that screen and that the other registrations keep working.